When lines are imported from the section drawings (縦断面図からの取込) for several marked properties, a property whose workbook is missing or damaged gives the user no clear account of what happened. The user cannot tell which properties were left out or why. The properties that can be read should still import. After that, one message should name every property that could not be read, by number and name, with the reason: either the file (for example 「13.xls」) does not exist, or it is broken. The user can then fix those files and import again.

Today `ImportFromSectionDrawings` takes the store, the state, the messenger and two more pointers. The tests build `frmSub1` and `frmSub2` from the same separate pieces and clear `BreakdownTable` by hand. Alongside the reporting work I am switching callers to one session object built from the messenger. A single `d.session(m)` then carries store, state and messages. Opening a breakdown becomes `beginBreakdown(row)` instead of each caller resetting the table itself, so `frmSub2` no longer needs a pointer to the estimate sheet. Both existing tests here need that update. Whether `s` in the sheet test is the same state the session wraps still needs a look, but probably it is.

For the new behaviour I add a row to the import command's data table. Properties 12, 13 and 14 are marked. Before the import runs, 13.xls is deleted and 14.xls is truncated to 1024 bytes, so one file is absent and one is unreadable. Property 12 must still import its two lines ("品5-2-1 1 25000" and "品9-3-7 2 3000"), and DataChanged must still be 1. Exactly one message is expected under the 縦断面図からの取込 title. Its header says some properties' workbooks could not be read. Then comes one line per property, giving number, name from the property CSV, and reason: 「13.xls」 missing for 13 南側排水, and 「14.xls」 broken for 14 東側.

I want one combined message rather than a dialog per file. With many marked properties the user gets a single list, like the existing unregistered-material-code notice. The two causes must stay apart, because the fixes differ: restoring a file is not the same as replacing a corrupt one. The test pins down the order by property number and the exact wording of each line.